Rename the global erode_level, and the matching field in loop_options, to erosion_level. Today the name reads like a verb and sits right next to the erode_queue_* functions, so it is easy to mistake for an action. Behaviour and the demo text format must stay unchanged.

The global erode_level holds the rut-erosion strength. It is -1 when not yet known, 0 when ruts are off, and above 0 when they are on, scaled by 1024. Next to erode_queue_process, erode_queue_add_stroke and the erode() helper in the tests, the name reads as an action rather than a state. loop_options carries a field with the same name, which adds to the confusion. Renaming both to erosion_level makes the role plain.

This is a pure rename. In command_erode the logic stays the same: a connection-id check, the -1 → 0 case that returns early without writing a chunk, the "erode %d" chunk, and the reload request only when the level is positive. The "erode" command word and the demo chunk text must not change, or old demos and servers will break. Every user has to follow: the declaration and its definition, update_ruts, set_the_race_clock, the demo recorder and the demo reader, the loop_options struct, and the tests, fuzz targets and benchmark. The existing TextCommands and DemoRace assertions should pass unchanged apart from the new name. I still need to grep for any leftover references.